The file dialogs' name filters currently turn each pattern into character-class form, so a filter such as "*.csv" appears in the type list as "[cC][sS][vV]"-style text instead of the plain pattern. The filters should show the patterns exactly as written while still matching file names regardless of case, the way the Windows dialog does.

Today QtNameFilters splits the Windows-style filter string into description and pattern pairs. It passes every pattern through caseInsensitivePattern, which replaces each letter that has distinct cases with a bracket pair of its lower and upper form. That does give case-insensitive matching, but Qt shows the patterns from the last parentheses of the filter text. So the user sees "*.[cC][sS][vV]" in the type combo where "*.csv" is wanted. My understanding is that Qt's dialog model matches name filters case-insensitively unless it is asked for QDir::CaseSensitive, so the rewriting is probably not needed at all. I'll keep the patterns as given, trimmed, and delete the helper. That is simpler than removing the brackets again only for display, and it keeps the shown filter and the matched filter identical.

I should confirm that nothing in our dialog setup sets QDir::CaseSensitive on the model. If something does, "*.XIF" would stop taking "a.xif". The header comment on QtNameFilters needs to describe the output as the description with its patterns in parentheses and say that the matching is done by the dialog. A test should pin down the exact strings QtNameFilters returns, for example "Comma separated values (*.csv)". A second test should check that a real dialog with an upper-case pattern still lists a lower-case file.